Script code run from a form runs on the message thread, and it should always finish within its time limit. Today only natives that wait, for a tool, the network, a sleep or the user, are refused there. A form callback can still call natives that walk through whole files or directories, such as a file search, a copy or an unzip. It can also hand a native a multi-million-character string or a huge array. Either one freezes the UI. Such calls from form code should be refused, with a clear log line saying why.

The shared guard that every native passes through checks the message thread, but only for natives with `entry.waits` set. It logs "<name> was refused: script code run from a form may not wait" and returns false. Nothing stops a native flagged `wholeFiles`, and nothing looks at how large the arguments are. So `findFile("/", "*")`, `copyFile`, `unzipFile`, or `replaceInString` over a large subject run to completion on the UI thread, and the form's time limit cannot cut them short.

I'll make the message-thread branch pick a reason. `waits` comes first, then `wholeFiles`, then an oversized-input check, and each reason keeps the same log format. For the input check I sum a size across all script arguments, stopping once the total passes `NativeApi::maxFormCallInput`. A string counts its characters, an array its elements, and an object its properties. Other values count as zero. I count string characters by walking the char pointer with an early stop just past the limit, so measuring a giant string never costs more than one character past the limit. `replaceInString` is the odd one out. Small inputs can produce a huge result, so I bound the result as subject + (subject / search) × replacement. I take search as at least one so an empty search string doesn't divide by zero. `dialog` and `getFormDialog` are exempt, because the form natives have limits of their own.

The alternative would be to make each heavy native poll the deadline. That doesn't help a native that is blocked inside one long file operation, though. Refusing the call up front is simpler and gives the same behaviour for every native. The log text names the limit as 1000000 characters or elements, so it has to agree with the constant. I should check that `maxFormCallInput` is that value and that `NativeApi::Entry` has a `wholeFiles` flag set on the right natives.

A test should run form-style calls on the message thread and check both the log lines and the results. It should cover `findFile`, `copyFile`, `unzipFile`, `replaceInString` with a 1000-char subject and a 100000-char replacement, and a 2M-char string passed to a native. It should also check that a regex with heavy backtracking, comparing shared nested arrays, and `JSON.stringify` of them, and a `while(1)` loop each end within the time limit. The refused calls must return their fixed value without doing any work. For example, the copy target must not exist afterwards.